The open-ticket journal can disagree with the stock it is meant to track. It lives in the workstation's own database and is written only after the stock change has committed. A failed write only logs a warning. A crash between the two steps loses stock or gives it back twice. I want every stock change an open ticket makes to be recorded in the journal together with it, or not at all. A line whose journal row can't be written should be refused with a clear message to the cashier. That way restart recovery can trust the journal.

Right now `Ticket::agregar` calls `tomarExistencia` and then `anotar`, which writes to the journal through `DiarioTickets` on its own local connection. If that write fails, `anotar` logs and returns 0, so the line keeps its stock with no row behind it. `agregarLineas` takes all the stock in one transaction, commits, and only then writes the rows. `quitar` gives stock back and then calls `olvidar`, which also only logs on failure. `vaciarTrasVenta` clears the journal after the sale is already saved. Each step is a separate commit on a separate database, so a crash or a failure between them leaves the journal out of step with the stock.

The cause is that the stock and the journal sit on two connections, and no single transaction can cover both. Adding compensating deletes or retries would still leave windows open. So I'm moving the table into the shared database and having `DiarioTickets` take the caller's `QSqlDatabase` on every call. The stock change and its journal row can then share one `vt::db::Transaction`. `agregar`, `agregarLineas` and `quitar` each open a transaction around both steps. `cerrarDiario` no longer swallows errors; it is meant to run inside the transaction that saves the sale or transfer. That is why `vaciarTrasVenta` stops calling it, and why `guardarTraspaso` calls it before its commit. The sale-saving path probably needs the same call inside its transaction, and I still need to check it.

On failure, `anotar` now rethrows. A `General` error becomes a `Refused` `DbError` with a message the cashier can act on, so the transaction rolls back and the line is never appended. Any other kind of error, such as a lost connection, passes through unchanged. When the session lock couldn't be taken, `anotar` returns 0 and `borrar` skips row 0. Nothing is journalled in that case, because no later start could tell those rows came from a dead run. I also need to check that `tomarExistencia`, which may open its own transaction, nests correctly inside the outer one.

For crash testing I'm adding `avisarPaso` calls at the points where a process might die. In `agregar` these are after the stock is taken but before the row is written, and after the commit. `guardarTraspaso` gets one after its commit. A child process can be killed at each point, and the next start should find stock and journal consistent.

The tests should pin down a few things. A run that dies leaves rows that a later start gives back. A journal write forced to fail rejects the line, leaves stock unchanged and leaves no row. A kill at `ExistenciaTomada` leaves neither the stock taken nor a row. A kill after `RenglonAnotado` is recovered exactly once. After `VentaGuardada` the ticket leaves no rows.